When `vantelo send PATH TARGET` is given a name and no nearby receiver answers to it, the command quietly carries on as if the name were something else. A plain word gets tried as a host name with no notice. A name with blanks or non-ASCII letters ends in a resolver error that says nothing about the nearby search. Also, `HOST:PORT` targets still wait for a nearby lookup they can never use. Users should be told when a missing nearby name is being tried as a host, and get a clear, actionable error when it cannot be one. Explicit `HOST:PORT` should skip the lookup.

Right now `send_command` uses its own IPv4-with-optional-port regex to decide whether a target might be a nearby receiver's name. Anything that is not such an address, contains no "vantelo:" and has no newline triggers a two-second `listen_for_nearby`. Several matches give the ambiguity message. One match swaps in its address and port. Zero matches drop through to `resolve_target` with the original text, and nothing is said. If the text fits the host-port pattern it silently becomes a host. Otherwise it goes to the other branch of `resolve_target`, which probably yields an error about the text not being a target. Either way the user never learns that the nearby search found nothing. "myhost:9000" also pays for the lookup even though a name with an explicit port cannot be a nearby name.

I want the "is this a nearby name?" and "can this be a host name?" questions to use the same pattern `resolve_target` uses. So I'll lift the host-port regex and the IPv4 regex to namespace scope in the target module. I'll add `may_be_nearby_name` and `can_be_host_name` to its header, and drop `<regex>` from the send command. `may_be_nearby_name` rejects anything matching host-port with the port group present, then applies the old IPv4, "vantelo:" and newline tests. `can_be_host_name` is host-port with no port.

Nearby still wins when it answers. With no match, there are three outcomes. A host-shaped name sets `as_host_name`, and after resolution I print "No nearby receiver is called X; trying X as a host name" to stderr, using `r.target->host`, which is limited to ASCII host characters. A name that is not host-shaped gets checked with `core::parse_conn_info`; if that finds no "ip", I stop with exit 1. The message says no receiver has that name, that blanks or letters outside A-Z rule out a host name, and points to `vantelo nearby` or giving the address. Text that `parse_conn_info` does read as carrying an ip still reaches `resolve_target`, whose errors keep exit 2. I compute `shown_target` once with `core::visible_text` so invisible characters in the name are escaped in both messages. Alongside this, `vantelo nearby` should escape names and versions the same way, because they are now kept raw in JSON.

Tests should pin down the following. "host:9000" and a dotted IPv4 with port never trigger a lookup. An unheard plain word prints the host-name notice and proceeds. An unheard name with a space or accented letter exits 1 with the new message and sends nothing. A single nearby match still overrides a host-shaped name. Two matches still list both and stop.